The raw test client can only swallow whatever the server sends as fast as it arrives. That means the tests cannot act as a client on a slow line, and the server's handling of slow readers cannot be checked with a real slow reader. The client should be able to read at a bounded pace instead.

A reply the server has already sent in full should also still be readable after the server closes the connection. Without that, slow-reader tests can lose the tail of an answer.

Right now the client's read loop appends readAll() on each pass. It gives up as soon as the socket leaves ConnectedState and waits a fixed 5 ms between passes. With that loop the kernel and Qt buffers drain as fast as the server writes, so the server never sees back-pressure. The server's outflow now waits a short while before it treats a client as slow, so I need a client that really lags.

I'll keep a byte count and an interval, with zero meaning "no throttle." When throttled, each pass reads at most that many bytes and then sleeps for the given interval. I also cap the socket's read buffer at the same size, so Qt itself doesn't soak up the data and hide the slowness from the server.

A slow reader will often still have bytes queued when the server closes the connection. So the disconnected check should only return empty once bytesAvailable() is zero. Otherwise a complete frame the server already sent would be thrown away.

I'm also reformatting bytesAvailable() while I'm here.

Tests should pin down two things. First, a throttled reader still receives a long answer whole. Second, other clients are served while it lags. The new slow-reader cases in the request-server suite will probably rely on this.